The key-navigation latency benchmark reports a misleading "last press to painted photo" time. It times the last paint of the view and accepts it as long as the shown file matches the target. Later repaints, for example when the photo's lists arrive, therefore stretch the number. A paint that happens while presses are still queued can also count. The figure should instead measure from the last press to the first paint of the photo the presses lead to, taken once the strip's frame is on that photo and no key is still waiting. The run should also not depend on which thread first creates the keyboard device.

Today TPaintWatch filters paint events on PictureView1. On every paint it overwrites LastPaint with the current time and LastPainted with form.CurrentFile. At the end the report prints the press-to-paint time only if LastPainted equals the target file, and it uses the most recent paint. That mixes two things. The latest paint is not the moment the photo appeared, because any later repaint moves it forward. And CurrentFile matching the target says nothing about whether the strip's selection is there yet or whether presses are still pending. The measurement can come out too long, or it can land on a paint that isn't the settled end state.

I want the watch to take the target index, which is the `expected` value already computed as min(count - 1, start + presses). It should stamp a single time point, TargetPainted, on the first paint where three things hold: the stamp is still unset, form.NavigationPending() is false, and ThumbnailList1->SelectedIndex() equals the target. I compare against the strip's selected index rather than the file name, because the claim being timed is "the strip's frame is on the photo." A default-constructed time point serves as the "not yet" marker. The report then requires both `settled` and TargetPainted to be set, and otherwise prints the existing "not shown within the time allowed" message. The paint counter stays as it is, so the "view paints during the run" line is unchanged. The file probably also needs the Prefetch.h include for what the run sets up. I should check that before relying on it.

The keys appear to be posted from another thread, judging by the atomic `sent` flag. Qt creates its default keyboard input device lazily, the first time a key event is constructed. If that first construction happens on the sender thread, the device belongs to the wrong thread. Constructing a throwaway QKeyEvent for Key_PageDown on the window's thread before any presses go out settles that ownership up front. It is cheaper than restructuring how presses are sent.

Checks to make: when presses run past the end, the target clamps to count - 1, and the first qualifying paint is still recorded. If NavigationPending never clears, nothing is stamped and the failure message appears instead of a bogus time. A run should show the press-to-paint figure at or below the figure for the photo with its lists, and no longer inflated by later repaints.